The rule list on the settings sheet's rules page draws every rule the same way, even when a rule has a known problem: its destination folder is gone, or its search text has non-ASCII characters that can only match raw bytes because MIME decoding is off. The offline checker already finds these, but nothing in the dialog shows them. Such rules should stand out in the list, with a visible marker and colour, and hovering a rule should show the reason. The marks should stay current when options change, rules are imported, or rules are learnt.

At present drawRuleRow fills the row with the highlight or window brush and sets the text colour only from the selection state. It then draws each column's text, with an optional folder image for columns after the first. Nothing about a rule's health reaches the paint path. I will look up the row's mark through ruleMarkOf(list, itemID) from the marks view that the rules page maintains. The page refreshes the marks on init and on PSN_SETACTIVE, drops them on destroy, and answers LVN_GETINFOTIPA with the mark's reason. The checks themselves, matchesOnlyRawBytes and destinationGone, are shared with the checker, so both agree on what counts as a problem.

For a marked row I will draw the text in a fixed red, kMarkColour. A selected row keeps the highlight text colour, because red on the highlight brush would be hard to read. Selection takes precedence in the condition. In the target column I will draw "※" first and then move cell.left by kMarkWidth, so the real text follows the marker. I draw the marker only and do not write it into the item text. That keeps the cell text the same for sorting, copying, and anything that reads the list's items back, such as applying the page. The 14-pixel width is a guess that suits the usual dialog font. With a much larger font the glyph could crowd the target, and this is worth checking.

Edge cases: ruleMarkOf must return null for an unmarked row and for a list it has no marks for. A test should pin down that a rule whose destination folder is missing gets a mark. So should a non-ASCII pattern with decodeMime off, while the same pattern with decodeMime on gets none. The mark's reason text should also match what the tooltip shows.